Text drawing keeps its own replaceable hue look-up that returns a bare 32-colour ramp. Tests, benchmarks and the fuzzer install made-up ramps through it instead of the real hue table. As a result, hued text is never exercised against the real table. The text code should read hues straight from the process-wide hue table, so that normal-mode glyph rows can go through the shared pixel-span routines.

Today the text header exposes setTextHueLookup and textHueRamp. textHueRamp rejects hues outside 1..kMaxTextHue. Otherwise it calls the installed look-up if there is one, and falls back to hueTable().entry(hue - 1).colours. The ASCII font code then does its own per-pixel work with that ramp: grey tests, a red-level index into the ramp, and 5-5-5 to 5-6-5 conversion. That duplicates what the world pixel-span routines already do. Those routines want a HueEntry, or the current hue number, not a pointer to uint16_t. Keeping the override would mean either feeding fake ramps into routines that read the real table, or keeping two paths. So I am dropping the look-up and returning the HueEntry itself through textHueEntry. In the header I only forward-declare HueEntry, so text headers do not pull in the hue table. The range check stays, so 0 and out-of-table numbers still come back null and text keeps its own colours.

Every caller has to change. The unicode caret check reads hue->colours. The benchmark and fuzzer stop installing ramps, and the fuzzer now draws against the start-up table. Tests that used fake ramps must load a real hue file through the fixture writer instead. They also need to reset hueTable() afterwards so the table does not leak into other tests. A test should pin down that a drawn pixel names the hue and red level it came from. It should also check that hue 54 maps to entry 53, and that hues past the table are left unrecoloured.